Incoming JSON is parsed with bare QJsonDocument::fromJson in several places, both in the API request handler and in UDP discovery. The goal is for every entry point that accepts untrusted JSON from the network to parse it the same way, through one shared project routine, so that future parsing rules apply everywhere at once.

Right now VelmarAPI::reply turns the raw message bytes into a document with QJsonDocument::fromJson and a QJsonParseError. If the error is anything other than NoError, or the document is not an object, it answers with an "invalid json format" error. KelDiscovery::doRun does the same with each non-empty datagram, and there a failure makes it skip the packet. Because each site calls Qt directly, any policy we want for network input has to be repeated at every call. I am sending both sites through rdParseJson from RDJsonHelper.h, which takes the same bytes and error pointer. That keeps the existing error check after the call working without edits.

The helper has to fill in the QJsonParseError exactly as fromJson does for ordinary input. Otherwise the NoError check and the isObject check change meaning. I still need to look at what the helper does on top of fromJson and whether any other fromJson call takes network input. Tests should cover two things. Valid object JSON must still be accepted at both sites. Malformed or non-object input must still produce the invalid-format reply in the API and be skipped in discovery.